The memory benchmark reports only the total growth of private dirty memory across all cycles and menu switches. The first switch legitimately allocates a copy and whatever the program keeps of it, which hides whether later switches leak. We need a separate figure for growth after the first switch.

Right now `memory` measures private dirty memory at the start and again after the cycles and switches. It prints "5.growth" as the difference. The loop toggles `kMenuSwitches` times between `kWindowsMenuCommand` and `kOwnMenuCommand` and times each switch to the Windows menu. The first switch is expected to cost memory, because it makes the copy and the program keeps some of it. That one-off cost gets folded into the single growth number, so a steady leak in later switches cannot be told apart from the expected first allocation.

I'll take a settled reading with `settled_private_dirty(ours)` right after the first round trip, when `i == 0`. I'll hold it in a `std::optional<double>`. Then I'll print a new "5.growth.switches" metric as `*after - *after_first`, and keep "5.growth" unchanged. The optional covers the case where `kMenuSwitches` is zero and the loop never runs. In that case the new line is simply left out. A test should check that the new metric is near zero when the switches don't retain memory, and that it is printed only when at least one switch ran.